Tapping the tempo with the T key needs to work properly and be covered by tests. The wanted behaviour: the tempo comes from the mean of the last four intervals between taps, rounded to a whole bpm. A pause of 2 seconds or more starts a new series. The result is held within 40 to 208. A single tap changes nothing. Two taps in the same millisecond must not break anything. The tapped tempo should then behave exactly like a typed one, so the box, the slider and the tempo names all agree. It must also keep working when the millisecond count wraps.

The window tests already drive tempo by keyboard and mouse on the real window. They compare what is shown against `agreeing(n)` through `shown(*m_w)`, and the last case checks that the multiplier button leaves the tempo alone at 150. I want tap tempo pinned the same way. Comparing against `agreeing` checks the box, the slider and the names in one go, which is exactly the "goes in as a typed tempo" requirement. Elsewhere the beat loop gains `MoveBeatGrid`, so the taps also move the grid. That part is tested on the beat-loop side, so here I only care about the tempo that results.

Taps depend on time, so I cannot rely on the real clock. I will install a `FakeClock` through `platform::setClock` from "platform/Clock.h". Before each T keypress I advance it to the tap's reading, then remove the fake clock before comparing. I start the clock at 0xFFFFFF00 so that every series crosses the wrap of the 32-bit count. That forces the interval arithmetic to be unsigned differences rather than comparisons of raw readings.

A data-driven test keeps each rule in its own row, with the expected tempo computed by hand:
- One tap leaves the default 120.
- 500 ms gives 120, 600 ms gives 100, and four taps at 400 ms give 150.
- Intervals of 500, 600 and 500 average to a mean giving 112.5, which must round to 113. This pins down that rounding happens and which way the half goes.
- A long first interval followed by four intervals of 400 must give 150. This proves only the last four intervals count.
- An interval of exactly 2000 must start a new series, while 1999 still counts and clamps up to 40. Together these fix the pause boundary as "2000 or more".
- 1600 ms clamps to 40 and 100 ms clamps to 208.
- Two taps at the same reading give a zero interval. It must not divide by zero and should land at 208.

One thing to check is whether the window under test starts at 120. The "one tap" and "500 ms" rows rely on that, and I believe it does from the other expectations in this file. The handler that reads the taps, and its history of past taps, still needs to be written or checked in the main form so that these rows hold.